Several test files each hand-write their own WAV and PNG byte builders: RIFF headers, PNG chunks and CRC-32. These copies can drift apart, and a mistake in one goes unnoticed elsewhere. The test fixtures should build these sample files from one shared place so every test gets correct, consistent headers.

Today `MediaFolder::tinyWav` writes a whole RIFF file by hand. It sets the size field to 36 plus the data length, then writes a 16-byte fmt chunk: PCM format 1, one channel, 22050 Hz, byte rate 44100, block 2, 16 bits. After the data chunk come the samples, a square wave at ±8000 that flips every 10 frames. The sound tests have near copies of the same header code in their own `wavFile` and `toneWav`. The picture tests each carry their own CRC-32 and PNG chunk helpers. I want one support header that declares `wavFile`, `toneWav` and `pngFile` in `quillo::test`. Each caller then only supplies its payload and, for PNGs, the header fields.

For `tinyWav` I keep the sample loop but write it into a bare PCM buffer and hand that to `wavFile`. The declared defaults are 22050 Hz, mono and 16-bit, the same as what `tinyWav` wrote before. So the bytes should come out the same, and existing fixtures should not notice. I could leave `tinyWav` standalone, but then a fourth copy of the header logic stays around and can still drift. I still need to check that the unqualified `wavFile` call resolves from this file's namespace. A test should pin down `tinyWav` byte for byte, including `frames` of 0, which should give a 44-byte file with a zero data size.